At the command prompt, a player who wants to repeat or fix an earlier command has to type it all over again. Players should be able to bring back earlier lines with Ctrl+P and Ctrl+N, then edit and resubmit them, as in a familiar shell.

Today ReadCommandLine takes only the output, the function-key flag and the upper-case echo flag, so the line editor has no memory of earlier lines. Each call starts empty. Ctrl+P (16) and Ctrl+N (14) just fall through to Type like any other character. I want to give the editor an optional pointer to a line history. With it, Ctrl+P and Ctrl+N replace the current line with an earlier or later one, and the finished line is added to the history. Without it, the editor behaves as before.

A pointer that defaults to nullptr keeps existing callers compiling unchanged. Only Game::ReadLine passes &history. Because of that, prompts that should not mix in game commands can simply not pass one. Replacing the line by erasing and then retyping through Type keeps upper-case echo and the capacity limit consistent. Browsing restarts at each call.

Tests should pin down several things: with no history, Ctrl+P and Ctrl+N behave as before; moving earlier past the oldest line and later past the newest is handled by the history; a recalled line can be edited; and a finished line joins the history.